Sound sometimes plays stale settings. While a tone is playing, changes to the form's wave settings only reach the synthesizer if the actions layer remembers to forward them. Any change made by a path that skips that forwarding is never heard. The playing sound should always follow the form's current settings without separate forwarding.

Right now Sound keeps its own copy, wanted_. It is filled by play(s) and follow(s), applied to synth_ in started(), and pushed straight into synth_ by follow() while playing. Actions::follow() calls sound_.follow(form_.settings) and PlaySound passes form_.settings to play. So the synth only hears what was copied in at those two points. Any settings change that does not pass through Actions::follow leaves the copy, and the sound, out of date. Adding more forwarding calls would keep the same weakness.

I'd rather make Sound read the form's settings directly. Its constructor takes the settings, and Actions builds it with form.settings. For this to track later edits, settings_ probably has to be a const reference, which I need to confirm in the header. It also relies on the form outliving sound_, which fits because Actions holds form_ by reference. play() loses its argument, and follow() goes away on both sides. started() applies settings_ once before connecting. fill() then reapplies them at the start of each block, but only while playing_ and only when synth_ exists, so a stopped sound leaves the synth alone. I need to check that synth_->set is cheap and harmless when nothing has changed, since it now runs once per audio block. A test should pin three things. An edit made while playing is heard by the next block without any follow call. Edits made after stop do not touch the synth. A later play starts with the current values.